Text that arrives from outside, such as catalogue data, can hold ill-formed UTF-8. Today the only choice is to accept the whole string or refuse it. We want a lossy conversion that keeps every well-formed character and replaces each bad stretch with a single U+FFFD. The count of replacements should follow the usual "maximal subpart" practice so that results are predictable.

Today I can only call is_valid_utf8, which is all-or-nothing, or decode_utf8, which gives one code point at an offset or nothing. The new routine walks the string. Where decode_utf8 succeeds, it copies that sequence. Where it fails, it writes EF BF BD and skips the maximal ill-formed part. Skipping one byte per failure would give too many replacements for a truncated sequence like E3 80. Skipping to the next lead byte would merge separate errors into one. So the skip helper reads the lead byte and allows only the legal second-byte range. That range is A0 and up after E0, at most 9F after ED, 90 and up after F0, and at most 8F after F4. Then it keeps taking continuation bytes until the sequence would be complete.

The test should pin the boundaries. A truncated E3 80 gives one replacement, and the same holds at the end of input or before an ASCII byte. The lead bytes C0, ED A0 and F4 90 are each rejected on their own byte, giving two, three and four replacements. Stray continuation bytes each count once. Valid multibyte text and the empty string pass through unchanged.